When no runtime folder is available, the app keeps its single-instance lock under the cache folder. If a run is started under a umask such as 0222, the folders made on the way are left read-only. If that run is then killed, it leaves behind a read-only lock inside a folder nobody can write to, and the next start can no longer take over the stale lock. Starting again after such a crash should work whatever the umask, just as it already does when the lock lives in the runtime folder.

Today `defaultLockPath` falls back to the XDG cache folder when `RuntimeLocation` comes back empty or relative. It creates that folder with a plain `mkpath`, so the mode follows the umask. Under 0222 the cache folder and its `amorisk` subfolder come out without owner write. `isPrivateFolder` only checks `(info.st_mode & 077) == 0`, so an owner-only 0500 folder passes as private and is never fixed. The lock inside cannot then be replaced or removed, which is exactly the state a killed run leaves behind.

I am tightening `isPrivateFolder` to require the whole permission set to be exactly 0700, and to chmod it otherwise. That repairs a read-only folder as well as one open to others. The comment there should say why. For the cache folder itself I am not going to chmod an existing folder. It belongs to the user and may be set up on purpose. Instead, only when the folder does not exist yet and `mkpath` creates it do I set owner read, write and execute on it. Relaxing the check on the lock file alone would not help, because the blocker is the folder's write bit, not the file's.

For the tests, the existing `crashed` script hardcodes `run/amorisk.lock`. I am turning the path into a `%1` argument and pulling the runtime lock path into one constant shared by the two umask rows and the two dead-owner rows. Then a new row can reuse the same crash script against the cache lock. That row unsets `XDG_RUNTIME_DIR`, sets umask 0222, and points the script at `home/.cache/amorisk/amorisk.lock`. It also makes a world-writable sticky `tmp` folder first, probably so anything Qt or the tools need from a temp folder still has somewhere to go. I still need to check how the harness wires that folder in.

The row has to pin down that the crashed run really left a non-empty, unwritable lock, which the script's final test already guards. It also has to pin down that the next start then succeeds with the same expectations as the runtime-folder umask rows. It is worth confirming that Qt does not hand back its own runtime fallback in this setup, or the row would end up exercising the wrong path.